The test and source files are not laid out to one consistent style. Some lines run past the column limit, and the include order varies between files: one test helper lists unistd.h after the standard headers. Brace placement also differs from file to file. We want the code to match the project's formatter, so a formatting check is clean and later diffs show only real changes.

Right now the WAV test helper in this file has three spots that break the style. A loop in makeWav that fills the data chunk with (i % 400) * 10 samples is written on one line. The loop that writes each cue's six fields into the table is also written on one line. The ofstream write in writeTestFile puts its reinterpret_cast and streamsize arguments on a single overlong line. In addition, unistd.h is included after filesystem and fstream. What should happen here is what the formatter would produce: loop bodies move to their own indented line, the write arguments are split and aligned under the opening parenthesis, and unistd.h goes directly after the local header and before the standard C++ headers.

I am not changing any behaviour. The samples, the cue layout with the "data" tag and frame values, and the file write stay byte-for-byte the same. The other files get the same treatment: long signatures and initialisers are wrapped, one-line functions are expanded, opening braces move onto the function line, and the extra blank lines near includes are removed. There is nothing new to test. The existing audio and scene tests should still pass unchanged, and running the formatter again should produce no further changes.